A protected application that is started under another path or name, such as a copied or renamed binary or a program that a launcher script execs, escapes recognition today. That is because the workspace identifies processes only by their desktop entry and path. Protection should follow the program itself. The wanted behaviour is that any process running one of a protected app's program files counts as that app, by whatever path or name it was started. It should stay that way after upgrades and when apps are installed. Systems that cannot tell programs by their contents should keep working as before.

The workspace port in this header offers watchLaunches plus handlers for activation, termination and launch. Its only way to link a running process to a protected app is whatever the platform's resolver derives from paths and IDs. Nothing lets the service ask what an app's program files actually are, and nothing lets it give those back so that new processes are matched by content. The Linux workspace needs both directions. It has to report identities read from the record's path or ID, together with the programs that launchers were seen to become. It also has to accept a map from app ID to identities that it will recognise from then on.

I am adding two virtual methods, programIdentities and recognisePrograms, with default bodies that do nothing. I am not making them pure. Platforms that cannot read program contents then need no change: the first returns an empty list and the second ignores its input. Pure virtuals would force a stub in every implementation. I am also adding a programs-changed handler alongside the existing ones, fired through notifyProgramsChanged when the desktop index changes on Linux. That lets the service read identities again after an install or upgrade without polling.

The service has to register and clear this new handler the same way it does the others. It also has to call refreshLaunchWatches before it lists the running apps, so that copies already running are recognised at startup. Tests should check that the defaults are empty and inert, and that the handler is not called once it has been reset to null.